The tray item offers its icon to StatusNotifier hosts only as a fixed-size pixmap, and its IconName is always empty. Trays that draw at their own size end up scaling that one picture. The item should also offer a themed icon name and a theme folder, and the app should be able to change both later.

Today DesktopTrayIcon builds its StatusNotifierItem from the id, title, tooltip and RGBA icon only, so the item serves an empty IconName and no IconThemePath. I want the settings' icon_name and icon_theme_path passed into the item's options when it is created. I also need a set_icon_name override that runs on the event loop and forwards to the item, like set_tooltip does. The GtkStatusIcon fallback keeps its picture, since it already asks for the size it draws. If the item is null, the call does nothing and returns no error. The pixmap stays next to the name so hosts that ignore names still show something.

The item side serves IconThemePath, signals NewIconThemePath and NewIcon, and replaces a name or folder that is not UTF-8 with an empty string rather than repairing it, because a repaired path would point at a different file. The fake tray must also implement the new method. Tests should check both properties after creation, and check that the signals fire after a later change, including a non-UTF-8 folder that is served as empty.